When a query is given an answer table with the name of a table the statement itself reads, the answer replaces that table. What is left is only the rows the query found, and the table's keys and indexes are lost. The query should refuse to replace a table it reads, and another table should still take the answer. So we need a dependable way to tell whether an SQL text names a given table, quoted or not.

The only name check today is SqlHasWord. It finds a word (ASCII case ignored) as a whole word outside quotes and comments. That misses the usual ways a table is written: "People", main."People", [People] and `People`. Those are quoted parts, so the word scan probably steps over them. I want a second check, SqlHasName, that also matches a name inside double quotes, backquotes or brackets. It should turn a doubled closing quote back into one character, so "Peo""ple" is the name Peo"ple and not People. I'd rather not parse the FROM clause properly. Erring toward a match is acceptable, because a column or alias called People only makes the query refuse the replacement, which is the careful side.

The cases to pin down are these. A plain word matches in any case. A qualified quoted name matches, since its last part is the name. A longer word such as PeopleOld does not match, and neither does a quoted "People Old". Text in a string literal, a line comment or a block comment never counts. I'll test them in one case table, plus a direct check that the escaped quote form matches Peo"ple. The answer-table code then uses this check before it replaces anything.